Tests that stop or break a run midway need a single check that every table left in the directory still reads correctly, both to dbfread and to our own reader. Today each test would have to repeat the census and the record count itself. When dbfread is absent, the check should report that it cannot judge rather than pass or fail.

The testing support already has `takeTableCensus(directory)`, which probably runs dbfread and returns nothing when dbfread is missing. It also has `ourRecordCount(path)`, which counts records with our own reader. Each `TableCensus` can tell whether it is `consistent()` and how many records it has as `whole`, and it can `describe()` itself. A test that stops a run with a signal, or fills the disk, wants one answer per directory, so I am adding `misreadTables`. It returns an optional list of descriptions: nullopt when there is no census, so the caller can skip the test instead of passing by accident. A table counts as misread if the census is inconsistent or if our count differs from `whole`.

I keep the results as description strings with our count appended. A failing expectation can then print exactly which table went wrong and how, which is more useful than a bare count or a boolean. I compare our count with `whole`, the records actually present, rather than with the header count. That way a header that overstates the records shows up through both checks. A test should assert that the returned list is empty after a stopped run. The signal tests will probably call it for each signal.